Several test files each carry their own copy of the code that runs the paytool binary (and, in one helper, the acquirer simulator) and captures its output and exit status. The copies have drifted. One feeds standard input and another does not. One captures only stdout. One goes through popen and a shell. The tests should share one way of running a tool program that returns status, stdout and stderr, so that a fix to how tools are run lands everywhere at once. What each test checks should stay the same.

This iso test file defines its own ToolRun with status, out and err, plus readAll and a paytool() function. That function forks, wires three pipes to stdin, stdout and stderr, execs PAYTERM_BINARY_DIR "/tools/paytool" with the arguments and no shell, writes the optional input, and maps the wait status to the exit code or -1. The telm decode test has nearly the same code without the stdin pipe. The db dump test has a runPaytool that only pipes stdout, returns the status, and hands back the output through an out-parameter. The acquirer test helper shells out with popen. Each is a private copy, so a bug in one, such as reading stdout fully before stderr, has to be found and fixed separately in each.

I'm moving this into a shared tool_run.h in the paytest namespace. It gives ToolRun, paytool(args, input) and a general runProgram(path, args) that the simulator ledger call can use. In this file I include that header and bring in paytool and ToolRun with using-declarations, so the tests below keep calling paytool(...) and reading .status, .out and .err unchanged. I prefer this to a fixture base class because the callers are spread across different fixtures and namespaces.

The shared paytool has to keep the optional stdin argument, because this file passes input. It also has to report -1 when the child did not exit normally. The db dump tests switch to reading run.out and run.status. The ledger report builds its argument vector instead of a shell string, and that also removes the quoting trouble for paths with spaces. The existing tests should pass unchanged. One extra check worth having is that stderr content and exit codes 1 and 2 come through intact.